The message-log benchmark has its own private helper for reading a memory field in kB from /proc/self/status, and it uses that to report resident and peak memory over a million lines. That logic should not live only inside this one benchmark. It belongs with the shared figures the benchmarks already draw on, so other benchmarks can report memory the same way. The printed output should not change.

Right now this benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status and splits it into lines. It finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:". It cuts off the field name, trims, and takes the first space-separated token as a long. If the file won't open or the field is missing, it returns -1. The function uses strlen without the std prefix, which probably relies on a header this file pulls in indirectly. There is also a shared bench header that holds order statistics and timeRoundsMs in namespace bench. That header is the natural home for this helper, rather than copying it into every benchmark that wants memory numbers.

I'll move the function into that header as an inline function in namespace bench. Inline matters because a header included from several translation units would otherwise give duplicate definitions. The header then has to include QFile and cstring itself and use std::strlen. Here I delete the local copy, include bench/BenchStats.h, and qualify the four call sites as bench::statusKb. The behaviour stays identical, including -1 when the field can't be read. A check should confirm that the benchmark prints the same resident and peak figures as before, and that the header compiles on its own.